The front-desk main window shows only a mode label. It needs to become the real till launcher: large picture buttons that can be pressed with the number keys, and a customer display on the configured serial port. The window also has to fill the screen even where no window manager maximises it.

Right now main() builds frontdesk::TFormMain from only the session and prompt, calls prepare() and then showMaximized(). The window has no picture buttons, and nothing tells the customer-display code which serial device to use. The launcher window now needs the AppConfig, both for its settings dialog and for the button states. So I pass config into its constructor. Before the window exists, I call com_set_devices with config.displayDevice(), the new "DisplayPort" ini key. Per the AppConfig comment, an empty value means the first serial device. This needs the CustomerDisplay header.

showMaximized() only works when a window manager honours it. On a bare kiosk X session the window would stay small. So after prepare() I set the geometry to w.screen()->availableGeometry(), which needs QScreen, and then still call showMaximized() for desktops that do maximise. The new launcher test builds TFormMain with a config and checks digit-key clicks online and offline. Main itself probably just needs to compile and start with a default config.